When a run is stable and settled, the accuracy check says nothing, even if the peak it shows is far from the exact steady-state peak. A user then trusts a wrong number. The warnings that do appear (unstable method, no step, unsettled transient) only say what went wrong, not which N and NP would bring the peak within 1 %. The overflow explanation for an unstable run has the same gap. Also, the method's steady-state error is still reported when that steady state can never be reached.

Wanted: warn about a large peak error, end every warning with concrete N/NP advice, and report no unreachable error.

Today AccuracyWarnings returns a box in three cases: the method makes no step, the method is unstable, or the residual is above kSettledResidual. After the unsettled check it returns an empty list, so a stable, settled run produces no warning at all. That holds even when the Euler peak misses the exact peak by a wide margin, which is the quiet failure I most want users to see. UnstableRunExplanation also ends after WhatWouldDo, so it names a stable N but not an N and NP that would reach a useful accuracy. Separately, MethodError compares against method->peak whenever a method exists, even when the method is unstable or the circuit never settles. That error describes a steady state no run will ever reach.

For the new case I turn the unsettled branch into a block that returns only when it fires, and let a settled run fall through to a peak check. If EulerError exceeds kWarnedPeakError, the box shows the shown peak, the percentage off, and the exact peak. The volts are formatted with FormatReported as "0.00E+00", the percentage as "0.0", both with the caller's decimal separator. If EulerError is nullopt (no exact peak, or an exact peak of 0), there is nothing to measure against and no box. MethodError gains a MethodReached guard (stable and circuit_settles), and the JSON report should use the same test so it prints null for an unreachable steady peak.

The advice comes from AdviceFor. That call is expensive and can be cancelled through a RunMonitor, so I keep it out of AssessAccuracy. Otherwise every run would pay for it, including runs that show no box. Instead Accuracy carries an optional advice, and a separate Advise fills it. Advise does nothing and reports success when the advice is already known or when AdviceApplies is false, meaning there is no exact steady state with a nonzero peak. It returns false only when the monitor stopped it, and then the advice stays unknown. AccuracyWarnings stays a pure formatter: it appends AdviceSentence to whichever single box it returns, only when advice is present. A cancelled or inapplicable case therefore still shows the box, just without the advice sentence.

To let commands compute the advice only when a box will appear, I add WarnsOf. It has to agree exactly with AccuracyWarnings: false for a source at 0, true when the method is unstable or the run is unsettled, otherwise true when EulerError exceeds kWarnedPeakError. The no-step case is covered only through the stable flag. I need to confirm that a run with no steps is always marked not stable, or the two functions will disagree.

UnstableRunExplanation takes an optional Advice and appends the sentence when given. The fault tracer builds the advice itself with AdviceFor, after checking ExactSteadyState::Of, under the same rule that the exact peak is nonzero. ExplainFault therefore gains a RunMonitor pointer, defaulting to null. The compute and plot commands probably need to call Advise when WarnsOf holds and pass their monitor to ExplainFault, and I still need to check them.

Tests should pin several things. The accuracy_warnings table must gain the advice sentence in its expected texts, plus rows for a stable, settled run whose peak error crosses the threshold. The test should call Advise only when WarnsOf is true, as the commands do. I also want cases that pin: no box for a zero source; a box without advice when the exact peak is 0; MethodError as nullopt for an unstable method and for a circuit that never settles; and, for the overflow explanation, the advice sentence present when AdviceFor completes and missing when cancelled.